From the check window, a clerk who picks a row has no way to see that questionnaire. They have to open the Query form and type its ID by hand. Picking a row should open the Query form with that questionnaire already looked up, showing the same messages, status texts and states as if the clerk had typed the ID and pressed Enter.

Right now TFrm_Query only sets itself up in FormCreate: first page current, Btn_Delete disabled, focus in Edt_ID. It cannot start with an ID. The check window's opener needs to build a query form and give it an ID before showing it. So I add startWith, which stores the ID in an optional m_startId, plus a showEvent override. I want the lookup to go through RecordLookup::typeAndEnter on Edt_ID, which is the same path a clerk's typing takes. Running it in the constructor would be wrong, because any message box it raises would come up before the form is on screen and sit behind it.

In showEvent I skip spontaneous shows and return when there is no pending ID. Otherwise I queue the lookup with QMetaObject::invokeMethod, so it runs once the form is visible and its messages appear on top of it. std::exchange clears m_startId, so showing the form again does not repeat the lookup. TFrm_Edit gets the same treatment. I also need the <QShowEvent> and <utility> includes. A test should check that a form given an ID shows the same result as one where the ID was typed and Enter pressed, and that the lookup happens only once.